The communication types are spelled out separately in several places. The configuration dialog has its own type codes, its own stored texts ("Parallel", "TCPIP", "USB") and its own "LPT"/"COM" port prefixes. The driver host keeps a separate name table and compares the stored type against "PARALLEL" by hand. Nothing keeps these in step, so a new or renamed type can make the dialog and the driver host read the same setting differently. I want one shared description of the types that both sides use. Reading and writing the Remote settings must behave exactly as it does now.

Today the dialog's header defines kTypeNone, kTypeSerial, kTypeTcpIp, kTypeUsb and kTypeParallel as bare hex values. ChoiceFromSettings turns the stored CommType text into one of these with a case-insensitive comparison against "Parallel", "TCPIP" and "USB". For parallel it takes the port from remote.parallel, and for TCP/IP from remote.ip_addr. ApplyConfiguration goes the other way with a switch. kTypeNone clears comm_type and parallel. The three named types write their literal text and, where they have one, their port field. Serial and any other code fall to the default and touch nothing. PortFromPanel and OnTypeChanged hard-code "LPT" and "COM". Separately, the driver host has kCommTypeNames, a kCommParallel constant and a "PARALLEL" comparison in RecomputeConnection. These are the same facts in three shapes.

I'm moving the type codes, their stored texts and their port prefixes into one shared table in target_data. It provides a lookup from setting text to code and a row lookup by code, and the row carries the setting text and the port prefix. The dialog's constants become aliases of the shared codes, so their values stay tied to the driver mask bits. I could keep the dialog's switch and only swap in shared constants. That would still leave the strings duplicated, though, and the strings are where a mismatch actually hurts. The dialog drops driver_tables.h and its local EqualsIgnoringCase. PortText moves out of driver_tables.h, so the dialog probably picks it up from the new header. I need to check that it is still reachable and behaves the same, turning a zero-based choice into a one-based number.

Equivalence is the main thing to protect. In ApplyConfiguration, kTypeNone still clears comm_type and parallel and leaves ip_addr alone. A serial choice has a row but no stored text, so it returns early without writing, just as the old default case did. An unknown code finds no row and also writes nothing. For USB the row's text must be exactly what was written before, probably "USB", and parallel and TCP/IP must keep their old spellings so existing files read back the same way. I'm keeping the port assignments for parallel and TCP/IP explicit, because they go to different fields.

On the reading side, ChoiceFromSettings now takes whatever code the lookup returns. The lookup has to compare case-insensitively, as the old helper did, and it has to return the none code for empty or unrecognised text. Because serial has no stored text, no stored value can ever map to serial, which matches the old behaviour. Another row that happens to carry a setting text would change which stored values are recognised, so the table needs a look for that.

RecomputeConnection in the driver binding switches to the same lookup and keeps only the parallel code, falling back to kCommNone otherwise. It previously matched "PARALLEL" without regard to case, so the shared parallel text must match it under that comparison. The driver host header's comment changes to say where the types now live.

Tests should pin down several cases:
- "parallel", "Parallel" and "PARALLEL" all read as parallel with the port taken from remote.parallel.
- "TCPIP" reads as TCP/IP with ip_addr, and "USB" reads as USB.
- Empty or unknown text reads as none.
- Applying each choice writes back the exact old texts and fields.
- Serial leaves comm_type untouched.
- None clears comm_type and parallel but not ip_addr.
- "LPT2" and "COM3" give panel indices 1 and 2.
- Port text for index 0 with the parallel prefix is "LPT1".
- The alias constants equal the driver mask bits.